When a run is given --force, the particle cache files (the per-frame PLY files and the CSV cache) still cannot replace an existing read-only file of the same name, so the run fails partway through. The cache writers should honour --force the way the other outputs are meant to, and replace read-only files when the user asks.

Right now the PLY cache's addFrame calls files::writeFileAtomically with only the path and contents. CsvCache builds its file_ from settings_.csvFile alone. Neither writer knows the user passed --force, so both keep the default behaviour toward read-only files, which probably means refusing to replace them. CacheSettings is the only thing the cache classes receive, so I'm adding a replaceReadOnly flag there, defaulting to false. PlayRun sets it from request_.force, and both writers pass it through as {.replaceReadOnly = ...}. I'd rather not have the cache reach back into the request or build its own write-rules object, because the settings struct is already the boundary between the two.

The CSV file is opened in the constructor's initializer list, so it has to read settings_.replaceReadOnly after settings_ has been moved in. That works because settings_ is declared before file_, but I should check that ordering. A test should make a read-only cache file and confirm two things: without force the run still refuses, and with force the file is replaced for both the PLY and CSV formats.